Tools > Check for Updates and Tools > Options do nothing: the main window disables both because the update machinery is not yet connected to it. Users should be able to check for new versions on request and change settings. The program should also look for updates at start-up under the usual policy of asking once and then checking when due.

Right now the TMainForm constructor disables ToolsCheckUpdatesMenuItem and ToolsOptionsMenuItem, with a comment saying those commands come with later parts of the program. The upgrader now exists, so the window should own one: set up in the constructor where that disabling loop sits, with its version data, the restart parameters and the no-update callback. Check for Updates should be enabled only when an update info URL is configured. Options should open the options dialog. I'll keep this in its own source file rather than growing the main form further.

The start-up check belongs in showEvent and not in the constructor. A question should not appear before the window is on screen, and tests build the form without showing it. showEvent can run more than once, so a flag makes sure the check is scheduled a single time. Tests should pin down that a second show does not check again, and that the menu item's enabled state follows the URL.